The eight-lane peak-tracking loop appears twice: once in the audio file writer and once in the renderer's block loop. The two copies behave slightly differently and must be tuned separately. Peak measurement should exist in one place, shared by both callers, so they stay consistent.

Right now AudioFileWriter::write keeps its own copy of the eight-lane maximum over the gained samples, seeded from peak_, with a scalar tail for the last few samples. The renderer has a file-local peakOf(left, right, frames) that does the same over two channels in lockstep, starting its lanes at zero and taking the max with result.peak afterwards. I want one routine in render/peak.h that takes a pointer, a size_t count and a starting peak, and returns the new running maximum. Seeding from the previous peak lets the writer drop its lane fill and lets the renderer chain calls.

In the writer, the interleaved buffer is one flat run of count * channels samples, so a single call covers it. I cast samples to size_t. In the renderer I call it on left and then on right only when right != left, so mono output isn't scanned twice. I drop <iterator> there and keep the backward search for the last audible frame. A test should pin the starting-peak semantics, the tail when the length isn't a multiple of eight, a zero-length input, and negative samples counting by absolute value.